The start window carries its own hard-coded list of ten tool tiles, giving each one's picture, window class, title and position. Every new tool therefore needs a second edit here, and a tile can drift away from what the tool itself registers. The start window should instead show a tile for each registered tool that has a place, laid out in that order, so that registering a tool is enough to put it on the start screen.

At present wStart exposes a static tiles() list of Tile structs. Each entry holds a view name, a picture, a window class key, a title and a fixed QRect. There is also a static openToolWindow that falls back to an empty titled window for tools not yet built. This duplicates what the registry already knows: each ToolEntry has a key, an icon and a tile place. So I drop the Tile struct, tiles() and openToolWindow from the header. The constructor will take Registry::tools(), remove those with tile < 0, sort by tile, and call a private addTile(const ToolEntry&) for each. The geometry comes from the place: 200×200 tiles, four to a row, 12 apart, starting at (20, 96). That reproduces the old rectangles. Names follow reading order, but ImageViewer10 is skipped because the logo holds it, so place 9 becomes ImageViewer11.

Other code and the tests need a way to reach a tile by tool key, so I keep a QHash<QString, PictureView*> m_tiles and expose tileOf(key), which returns nullptr for a tool without a tile. A forward declaration of PictureView is enough in the header, and QRect is no longer needed there. Creation order is still stacking order: the bottom rows must lie over the footer on short windows, and the search list must open over the upper rows. The tests have to register the tools first. They should also keep the expected geometries and view names as their own table, which pins down the layout formula and the skipped number.